The installation sequence tests run with TMPDIR aimed at a scratch folder outside the machine root. A user's shell usually has no TMPDIR, so in real use the backups and the work folder go to the machine root's own temporary folder, with the root's own permissions and on the root's file system. The tests therefore never exercise the setup users actually get. They should run the way a user does: no TMPDIR, and a machine root laid out as an installation leaves it. Tests that compare the machine's tree must still mean what they say about the installed files.

Today the fixture's `SetUp` creates three sibling folders under the scratch area: `root`, `tmp` and `home`. It points `MW_ROOT` at the root and `TMPDIR` at the separate `tmp`. Everything the installer puts aside, such as backups, the work folder and side copies, therefore lands outside the machine tree. Snapshots of `root` never see it. The fault tests empty `tmp` by iterating over it between runs. Only two places take TMPDIR away: `NoTmpdirAndNoTemporaryFolderInTheMachineRoot`, and the "no temporary folder" case, which also has to plant a file at `root + "/tmp"` before the loop so the machine's folder cannot be made.

That is not what a user runs. With no TMPDIR, the temporary folder is the machine root's `tmp`, which sits on the same file system as the files being replaced. The related journal work cares about exactly this: copied backups synced before their record, and items that may sit on another device. So the default should be the user's case. I will set `tmp` to `root + "/tmp"`, unset TMPDIR in `SetUp`, and lay the folder out as an installation would. When the tests run as root the mode is 01777, like /tmp, and otherwise 0700. Because a rebuilt machine needs the same layout each time, I will put this in a `MakeMachine` helper and call it from `SetUp`, from the fault fixture's reset, and from the store-fault run. Those resets already wipe `root` with `fs::remove_all`, so the folder has to be recreated each time. That also makes the old directory-iterator clean-ups pointless.

The catch is that the temporary folder now lives inside the tree the fault tests compare. Leftovers in `tmp/` are not the question those tests ask; they ask whether the installed files and folders are back as they were. I will add `MachineTree()`, which snapshots the root and erases every entry starting with `tmp/`. I will use it for `before` in the fault fixture, for the rolled-back comparison, and in the kill-and-recover round, both before and after recovery. The `tmp` entry itself stays in the snapshot, so a folder that goes missing or changes mode still shows up. I will keep the `var/lib/mw` allowance in the round as it is.

The damaged-payload test goes the other way: there, nothing should be left in the temporary folder either. I will take the full `SnapshotTree(root)` inside the loop, after each case's spoil, so the temporary folder is part of the check. The "no temporary folder" case now removes `tmp` and writes a file in its place, which still forces the CreateDirectory error. Because that case changes the tree, `before` must be taken per case and not once up front.

`NoTmpdirAndNoTemporaryFolderInTheMachineRoot` already runs without TMPDIR, so it only needs `fs::remove_all(tmp)`. Then the installer has to make the machine's temporary folder itself, as the comment says, before the work folder can go there.

What the tests should pin down is that, under the user's real environment, a failed or damaged installation leaves the machine tree, temporary folder included, unchanged; a missing temporary folder is created and the installation succeeds; and a file in its place fails with 0000010b (CreateDirectory). The fault sweeps should keep passing with backups on the same file system. I should check that running as root with 01777 behaves the same as the 0700 case for those sweeps.